When an upload ends, the user is told only "Upload succeeded." or "Upload failed.". They learn nothing of how many files went, which did not, or why the upload stopped. File names are reported inconsistently: sometimes as the server names them, sometimes not. For a server whose stored password cannot be read, the upload goes ahead and tries to log in without a password. Instead it should stop before connecting and say why. The final message should state the result and its reason in one line, and cancelling should end the run at once.

Right now the engine always builds a CurlFtpSession in its constructor, so a test cannot watch what the engine asks of the session. Beyond the per-file results, the only result the engine exposes is a success flag and a Failure value. The publish command turns that flag into "Upload succeeded." or "Upload failed." and prints nothing more. ResolveFile writes its refusal details as fixed English strings, such as "not a file inside the HTML folder" and "the file is missing". Nothing checks the stored password before ConnectToServer runs, so an unreadable one probably just reaches the server as empty.

For the password I will add a Failure::Password value and a PasswordReadable step that runs before anything connects. It should record the reason, with separate texts for unreadable and locked, and end the run. To make sure no connection is made, a test has to see the session calls. So I will add a second constructor that takes a session factory for the job's options. The existing constructor delegates to it with a lambda that makes a CurlFtpSession, so current callers stay the same. A test can then wrap the real session in a recording one and check that "connect" never appears in its record. I prefer this to reading the test server's log, because it shows what the engine itself did.

For the summary I will add outcomeText(). It reads the results under m_resultsLock, counts the sent files, and names the ones that were not sent. When no file explains the stop, it uses m_failureReason instead, and a new setFailure(failure, reason) sets that reason together with m_failure. Hard cases include runs where nothing was tried because login or the directory failed, files left unsent because of a cancel, a no-directory copy that cannot be written, and a password stop where the results are empty. Each gets its own loaded text rather than a literal string. The refusal details in ResolveFile move to LoadStr for the same reason.

The name given in fileFinished needs one rule. A file that was Sent or Failed is named as it is on the server (RemoteName). A Missing or Outside file is named by the page's reference, because RemoteName means little to the user when nothing was sent. If the reference is empty, I fall back to RemoteName. I will put this rule in the header and in the CLI's description, and have the CLI print outcomeText() in place of its fixed two lines.

The tests should check that an unreadable password stops the run before any connect call. They should check that the outcome line states both the result and the reason across the failure kinds, and that reported names follow the rule above. They should also cover a cancel ending the run promptly, using a cross-thread timestamp for when finished() fires, and a run of many small files that does not stall. Finally, a server with no login should still log in as anonymous and not be caught by the new password check.